Tree and list views only hand back a raw window handle from GetTreeCtrl and GetListCtrl. To insert items, set columns, or read selections, callers must build Win32 structs and send TVM_/LVM_ messages by hand. Ported code expects to call tree- and list-control methods on what those accessors return, as it would with MFC.

Right now CTreeView and CListView derive straight from CView, and GetTreeCtrl and GetListCtrl return m_hWnd as an HWND. Any caller that wants to add a tree item or a list column has to fill TVINSERTSTRUCTA or similar and go through SendMessage. The test does exactly that today. The control wrappers that the header is about to include, CommonCtrls.h, provide TreeCtrlOps and ListCtrlOps as mixins over a window base. So instead of adding a separate control object that wraps the same HWND, I base each view on TreeCtrlOps<CView> or ListCtrlOps<CView>. The accessor then returns *this by reference. Because it returns a non-const reference, the accessor can no longer be const.

ViewClass and ViewStyle stay as they are, so window creation is untouched. The umbrella header also needs to include CommonCtrls.h. The test should cover InsertItem with a parent, item data, expansion, selection (still reflected to the pane's selections counter), child lookup, item text, count and DeleteAllItems. For the list it should cover report-mode columns and widths, items with and without an image (-1), sub-item text, extended style, DeleteColumn, and attaching and detaching an image list.